The buttons are fixed at construction. RubinButton, KonturButton and TextButton cannot change their label afterwards, and RubinButton cannot switch its busy spinner on or off. Screens that change state have to rebuild these widgets. The buttons should update their text and busy state in place, with their size hint, accessibility text and painting kept right.

Today each of these buttons stores m_label once in its constructor. sizeHint and paintEvent read that stored value. RubinButton's m_busy is also fixed from construction, and the accessible description "Подождите" is set only there. I'll add label(), setLabel and, for RubinButton, setBusy. Each setter does nothing when the value is unchanged. setLabel also calls setText so the accessible name follows, then updateGeometry so layouts pick up the new width, then update to repaint. setBusy sets or clears the accessible description. It runs the spinner only while the button is visible, so a hidden button has no animation ticking. I'll give Spinner a running() query so tests can check that.

Relabelling exposes two layout problems. RubinButton insets its label by half the height at each end, which leaves narrow buttons little room for a word, so I'll use a fixed 12 px inset instead. KonturButton's hint adds only 40 px, so I'll size it from kHeight plus 16 to keep the text clear of the rounded ends. Tests should check that after setLabel the text, size hint and accessible name all change. For setBusy they should cover the spinner on a hidden versus a shown button, the description being cleared, and that a repeated call changes nothing.